Each window class in the program (Verbrauch, Optionen, frmAbout, Bildfeld) registers itself through its own near-identical copy of the same registration code. Registration should live in one place, so that class registration stays consistent across windows and new windows don't copy it again.

Right now every window file has its own klasseAnmelden that fills a WNDCLASSEXW behind a static bool. The copies differ only in the class name, the instance handle, the background system colour, the icons, and the window procedure. Bildfeld is the odd one out. It registers with DefWindowProcW and GetModuleHandleW(nullptr), then subclasses each control afterwards through SetWindowLongPtrW(GWLP_WNDPROC). I'll put a single klasseAnmelden in the Fenster namespace, taking the name, the colour index, optional icons, and a WNDPROC that defaults to Basis::prozedur.

For "only once", I'd rather ask GetClassInfoExW than keep a static flag, because a static can't be keyed per name in a shared function. One catch: Verbrauch now loads its icons before that check, so a repeat call loads icons that go unused; that still needs a look. Bildfeld can pass its own prozedur directly and drop the subclassing. Its prozedur will then see messages sent during creation, before GWLP_USERDATA is set, so it has to fall back to DefWindowProcW while the pointer is null. A test should check that a second construction doesn't fail, and that Bildfeld paints.